The GIF tests duplicate small helpers. One test file keeps its own private functions for capturing a load's error message and for generating random pixel data. It also repeats the same giflib raster comparison inline in several places. Other GIF tests need these helpers too, along with an interlaced row order, a fixed pixel pattern and a short way to start a small picture. Copying them again would let the copies drift apart. The wanted outcome is one shared set of these helpers in the GIF test support code, used by every GIF test.

Right now a LZW/messages test file carries a local Message helper that loads bytes inside a try and returns the caught Exception's message, or "" when nothing is thrown. It also carries a local Noise that fills a vector from an mt19937 seeded with start, reduced modulo colours. Both belong in the shared support file next to LoadBytes, so that other GIF test files can call them. That file has to pick up base/Exception.h and <random>, and the header needs the declarations.

When I move Message, I'll rename it LoadMessage and make it decode every frame by calling Bitmap on each. Some corruption is probably only detected when a frame's pixels are decoded, not when the picture is parsed. A helper that stops at loading would miss those messages. The existing callers expect "GIF code size not in range 2 to 9" and "GIF encoded data is corrupt", and they should keep getting them. The default tolerate value becomes true in the header. The current callers pass false explicitly, so that default doesn't affect them.

I'll also add InterlacedRows, which lists rows in the four GIF interlace passes: start 0 step 8, start 4 step 8, start 2 step 4, start 1 step 2. It has to handle heights smaller than a pass's start, which the loop bounds do by simply producing no rows for that pass. Ramp gives a deterministic pattern, (i*7 + i/5) % modulo. On GifWriter, Start(width, height, bits) writes the header and a screen with a 2^bits palette, and SmallImage writes a 6x4 image of Ramp(24, 4) with code size 2. The giflib raster comparison in the LZW tests can become a local helper that expects Ok and returns an empty vector when it fails. The existing tests should pass unchanged, which is the check that the move preserves behaviour.